The synthesis code still uses the old type names: the parameter struct is TSyntesisParam and the window is TfrmSignalSyntesis. Other places carry the same leftovers, such as the MeasTab state type and the exception report tags ("TForm1", "ACopyAllSpectrSGExecute"). These names are misspelled and follow a naming style the rest of the code no longer uses, which makes them hard to find and read. The parameter type should be renamed SynthesisParam and the window SynthesisWindow, with callers and tests updated to match. Behaviour must not change.

Today the synthesis tests build their input as std::make_unique<TSyntesisParam>() or as a plain TSyntesisParam on the stack. They fill it with SetSyntesisSpectrum, then check PointCount, Amplitude and the synthesized samples. The window-level tests and the job code that opens windows use the same struct, and they also use the TfrmSignalSyntesis window type. That includes OpenSynthesisWindow's return type, the qobject_cast in the OpenWindows helper, and the SynthesisJob member param_. I'm renaming the struct to SynthesisParam and the window to SynthesisWindow. A type alias that keeps the old names alive would spread the confusion rather than end it, so a straight rename is better. Every use has to change together: the test helper MeasSpectrum, the standalone tests for angle wrapping, thread determinism and abort, the SpectrumPointsAfterTheLeadingOne test, and the job and window code.

The function SetSyntesisSpectrum keeps its misspelled name in this pass. Renaming the function would touch many more call sites, so I'll leave it for a separate step and say so rather than hide it. The ReportException tags change with the classes: "TfrmSignalSyntesis" becomes "SynthesisWindow", and in ChartsPanel "TForm1" becomes "ChartsPanel". The action names shrink to plain verbs such as "CopyAllSpectr". The kind-dependent name in OnCurrentResultChanged becomes a single "OnCurrentResultChanged". Anyone who matches on these report strings will see new text, which is the one visible difference. The measurement tab type is also renamed, to MeasTabState, and I still need to check every other user of it compiles.

Nothing in the logic changes, so the existing tests are the check. They must still compile and pass unchanged apart from the type names: the same PointCount and Amplitude values, identical floats on any thread count, the abort still stopping the work, and the window still being found by qobject_cast under its new name.